The appearance render test creates its temporary bmp folder by running a "mkdir -p" shell command. That breaks where no POSIX shell exists, and it ignores paths that contain spaces. The test should create the folder portably, without spawning a shell.

Today surfacesWithSolidTextures builds the folder path from ::testing::TempDir() plus "appearance_render" and passes "mkdir -p <folder>/bmp" to std::system. This has four problems. It starts a shell. It depends on mkdir accepting -p. It splits the path if TempDir ever returns something with spaces. Nothing checks the result of the call, so if it fails, the failure only shows up later when writeSolidBmp tries to open a file inside bmp/.

std::filesystem::create_directories does the same work in-process. It creates all missing parents, just as -p does, and it is fine if the folder already exists from an earlier run. That last point matters because the folder name is fixed. I could instead quote the path or fall back to mkdir per level, but that keeps the shell. Once std::system goes away, <cstdlib> is probably no longer needed here, so <filesystem> replaces it. The throwing overload is acceptable in a test, because an exception gives a clearer error than a missing bmp file would. The existing assertions on the rendered colours should keep passing.